The server-process test file has its own private helper that runs a program through the shell, gathers stdout and stderr together, and turns the wait status into an exit code. It does this with popen and pclose and its own small result struct. Other tests need the same thing, so this helper should not live in one test file. The tests here should use the project's shared test-support way of running a shell command and reading its exit code and merged output. They should keep checking exactly what they check today, and the duplicated code in this file should go away.

Right now this file defines a struct TRun with Code and Output. RunProgram single-quotes the program path, adds the arguments and " 2>&1", and opens the command with popen. It reads the pipe in 4096-byte chunks until fread returns zero, then calls pclose. If the process exited normally, the code is WEXITSTATUS. Otherwise it is -1. If popen fails, it throws std::runtime_error. Nothing in this is specific to the server, so it belongs in the support library next to temp_dir and test_server.

I want to keep RunProgram as a thin wrapper. It still builds the quoted command line with the 2>&1 redirect, because that composition is specific to these tests: they launch a binary by path and care about both streams at once. The generic part, running a shell string and collecting code and output, moves into a RunShell function in support/shell_command.h that returns a TShellRun. I'm not dropping RunProgram and calling RunShell directly at each call site. That would repeat the quoting and the redirect in every test and make a slip more likely.

The callers read only .Code and .Output. The shared result type has to keep those exact member names, so the bodies of the assertions do not change. I only change the declared type from TRun to TShellRun where a result is stored. The shared function should probably keep the same meaning for the code, with -1 when the process does not exit normally. It should also still throw when popen fails, so these expectations read the same as before. I still need to check that RunShell really does this and that the support target is linked into this test binary.

There is no new behaviour to pin down. The existing tests are the check. The clock-rate test expects code 2 and the "unknown or incomplete option '--clock-rate'" message from the operator build. It expects no "clock" in that build's --help, and the "--clock-rate N" text in the test-clock build's help. It also checks the range message for each bad rate. All of this must still pass, which shows that the shared runner returns the output merged by the 2>&1 redirect and reports exit codes correctly.